Client identities are tied to a host only, so an identity made for a server on one port is also presented to a different server on the same host at another port. Identities should belong to a host and port together, and the dump test should prove the fetch presents one.

The dump test currently calls createIdentity with the host, a scope of "/" and a common name, relying on the identity being found for 127.0.0.1 regardless of the port the test gemini server listens on. Once identities are looked up by host, port and path, as findLocked now compares record.port as well as host and scope, that call no longer compiles against the new signature, and an identity without the right port would not be presented. So the test passes gemini.port() explicitly, which also pins down that the port really takes part in matching.

The comment about making the identity "in the same folder" no longer holds. The test needs to set FARLANDER_HOME to the test's home before creating the identity, probably so the identity directory the test process writes is the one the dump child reads. freeIdentities still follows, so the dump must load the identity from disk rather than from memory. The test should still check exit code 0 and that the capsule sees the certificate.